Quitting in the middle of a shift throws the running game away with no warning. The quit confirmation ("Willst du wirklich schon Feierabend machen?") only offers "Na klar doch!" or "Nee, noch nicht!", and closing the main window has the same effect. The quit confirmation should offer "Spielstand vorher speichern", ticked by default and shown only while a shift is actually running, so the shift can be picked up again later with "Spiel laden". If the save fails, the player should be told and the program should stay open, not lose the shift silently.

Today onBeenden sets the pause and shows frmAufhören, and onAufhoerenJa just calls g.platform.quit(). Nothing writes the running shift anywhere, so quitting discards it. The save rotation in speichern already exists, but it is reached only through the explicit save menu and the automatic save. I want quitting to go through it as well, but only when there is something worth keeping. A shift counts as running when a game exists, Spiel is neither 0 nor 2, and the end-of-shift window is not up. I'll put that test, schichtLaeuft, next to the save code, together with a wrapper that saves and, on failure, shows the usual "not saved" notice and returns false.

The order in onBeenden matters. I decide the box's visibility before Pause is set, and the end-of-shift evaluation must hide it. On "Na klar doch!" I save only if the box is visible, ticked, and a shift is still running. If the save fails, I fall back to onAufhoerenNein so the game continues, as the notice promises. I could save unconditionally on quit, but a failing disk would then trap the player. The close box gets its own handler that returns whether the program may end. On failure it unticks the box and refuses, so a second close ends the program instead of looping. Before quitting I close every window from the window table, so none reappears during shutdown.

A checkbox needs more than model state. It needs a command-table entry of kind Haken, with a visibility predicate that reads chkSpeichern.visible. It also needs a QCheckBox in QuitWindow, which means shrinking the label to fit, plus sync of both checked state and visibility. The script recorder has to skip it, as it skips cmdJa, and the pairing test has to make it visible before clicking. Saving on a first start shouldn't alarm anyone, so speichern must not report missing files when none existed yet. A save that was killed midway leaves a temporary file behind, so I'll clear orphaned partial files from the data folder at program start.

Tests should pin down several cases. The box is hidden when quitting from the start screen or the end-of-shift screen. Ticked plus running saves before quit. Unticked quits without writing. A failed save keeps the program running and unpauses it. A failed close-box save unticks the box, and the second close succeeds.